Pages have no way to set a custom user agent for their web view, and no app-level services such as restarting the app. A relaunch would be started when the app terminates. The test doubles for the web view host and the desktop must support these additions, so that page operations using them can be tested without a real window system and what was asked can be checked.

The desktop abstraction gains a pure virtual accessor for app-wide services, next to screens, file images and fonts. GtkDesktop declares it, and the web view host gains a way to set a custom user agent. FakeHost and FakeDesktop derive from those interfaces, so the test build breaks until the fakes implement the new members. For FakeHost, I record the user agent in a std::optional<std::string>. That lets a test tell "never set" apart from "set to an empty string", and a later call overwrites an earlier one. For FakeDesktop, I could do what the code already does for Screens, FileImages and Fonts and have the fake inherit the new interface and return *this. Instead I keep a separate FakeAppServices object as a member in its own header and return a reference to it. Its recorded state then stays apart from the other fakes, and other test fixtures can probably reuse it.

What FakeAppServices records still needs a look. It probably notes relaunch requests. Tests should check that the user agent is unset until a page sets it and then holds the exact string. They should also check that app-service calls reach the desktop's fake instance.